Several definition windows still go wrong when another program changes the file while the user edits. Saving or deleting a checkpoint item can reach the wrong row if the item was deleted and its key reused for another machine's item, or if it was renumbered. Applying a template to several machines can keep a transaction open while a message box is shown, which blocks other writers. A schedule row removed elsewhere is not handled cleanly on save. An empty or unreadable last date shows as today, but the user choosing that day is not treated as a change to save. Each case should be told once and change nothing wrong.

The definition windows (检查点, 状态检测, 润滑点, and the 一级/二级保养 schedules) read rows, let the user edit, and write back. They probably find an item by its table key, so they are open to races with a second program. If item 02 of machine A holds the largest main_id and is deleted, a new item for machine B can take that same key. A save or delete that goes by key alone would then write 赵九 onto B's item or delete it. The rule I want is that 保存 and 删除 reach item 02 only while that key is still A's item 02. Otherwise the user gets kRowGoneText once and nothing is written. The grid then reloads from the file, so 保存 turns off and a later save cannot repeat the text. Renumbering the item to 03, or simply deleting it, must end the same way.

The date case is subtler. When the stored date is empty, NULL or unreadable such as "2026.13", the box shows today. A date-change check that compares the box to the date it showed will miss the case where the user steps the year up and back, picks the shown day in the calendar with Enter, or types the same year over it. Each of these is still a choice the user made, so 保存 must be on and must write '2026-03-31'. I fix the clock with Clock::setFixed so the shown day is known, and I drive each case through real key and mouse input in a small helper. The calendar path clicks the arrow near the right edge and presses Return on the calendar's table view.

For 模板 → 应用 in MultiMachineWindow, the template goes into the work list and the ticked machines take the list in one transaction. Any message box must come only after that transaction has ended. The test checks this from the box hook: Transaction::depth is zero, and an UPDATE from the second connection succeeds while the box is up. A ticked machine deleted elsewhere gets no rows, leaves the machine list, and the others stay ticked. A template deleted with its number given to a new one ('铣床') must be caught, not applied under the new name. That is why the apply calls, as the other test files show, now take the template's number together with the name as read.

The schedule case covers by1_sbpymx. A's schedule row is deleted elsewhere while Text5 is being edited. 保存 says kRowGoneText once and must not make the row again by inserting it. A then leaves the list, B stays ticked and is shown with its 6 in Text5, and 保存 turns off.

The store and window code still need work alongside these tests. Item updates and deletes have to match on the machine and item number as well as the key. Template functions need the name as read, and the work-list apply must close its transaction before reporting. The date edit needs a "user touched it" state rather than a comparison of values. I also need to look at the maintenance-plan windows, whose tests in the other files ask for the same key-reuse behaviour.

The tests should pin down the exact message texts in order, including the confirmation before 删除. They should check A's item numbers both in the file and in the model, check that B's item keeps its original key, name and person, and check that no row holds 赵九. The save action must be off afterwards, and the ticked keys must match the machines left. Tables that need it should be driven through data rows, so each window and each gesture gets its own case.